Two checks on errors from the clipboard layer, one for a compositor that timed out and one for a compositor nobody listens on any more, each unwrap paste and copy failures separately and nearly identically. The timeout check even names two different communication failure types, one for paste and one for copy. I want a single way to ask which failure a paste or a copy ended in, so each check only states its own condition, and so later checks on these errors stay short and agree with each other.

Right now `timed_out` looks for `MyError::WlcrsPaste`, then pulls `wlclip::paste::WaylandCommunication` out of its error. It then does the same for `MyError::WlcrsCopy` with `wlclip::copy::WaylandCommunication`, and compares `io.code` to `ETIMEDOUT` in both branches. `not_listening` does the same unwrapping through a local generic lambda that looks for `wlclip::WaylandConnection` with kind `NoCompositorListening`. The lambda works there only because the connection failure is already one type shared by paste and copy. The communication failure is not shared, and that is why `timed_out` cannot reuse the same trick and ends up as two copies.

I will add a small function template, `wayland_failure<Failure>`. It takes a `MyError` and returns a pointer to the `Failure` held inside a paste or a copy error, or nullptr for anything else. Both checks then shrink to a null test plus their own condition. This depends on the communication failure being one type, `wlclip::WaylandCommunication`, in both the paste and copy error variants. That has to be made so in the wlclip headers, and every other user of the old per-module names needs a look. I prefer this to keeping the generic lambda pattern in each check. A lambda still needs the paste/copy dispatch written out every time, while the template puts that dispatch in one place. It also fails to compile if a kind is missing from either variant, which is the guarantee I want.

Behaviour has to stay the same. Errors that are neither paste nor copy give false. A paste or copy error holding a different alternative gives false. Only an `ETIMEDOUT` code or `NoCompositorListening` counts. Tests should cover `timed_out` for paste and for copy with `ETIMEDOUT`, with another errno, and with a non-Wayland `MyError`. `not_listening` needs the same cases for both paste and copy.